The catalogue of log and status messages for the conversion covers the section banners, the end-of-conversion lines and the copy-file pattern. It does not cover the messages printed by the later fix-up steps: dependants, vacation records, the entry book's ICMS rates, terminations, union codes and employee history tables. Those messages should live in the catalogue too, with exactly the text the logs show today. The dependants line keeps its long-standing misspelling, because people and scripts that read these logs expect exactly that text.

The catalogue namespace holds the fixed strings the conversion writes to its log: section headers such as kSectionFiscalBooks, kConvertingReferentialAccounts, the end-of-company rule and closing line, and kCopyPattern for leftover table copies. The fix-up steps tagged F4, F6, F7, F9 and F11 each announce themselves with a line of text, and none of those lines is in the catalogue yet. Probably each step still spells its message inline, and that is how drift and typos creep in. I want every such line named here so the steps can refer to one definition.

I keep the text byte-for-byte as the logs show it. That includes "Dependenetes" in the dependants banner and its "==" tail, the leading blank in " Convertendo LFENTRA" and " Convertendo Rescisao", and the FORECISA.DBF copy-failure message. Fixing the spelling would change output that existing log readers match on, so I only note in a comment that it is deliberate. I group the constants next to the section each step belongs to. The entry-book and dependant ones go with the other conversion messages. The termination and union/eSocial ones go after the file pattern, since those steps work on table copies. Plain string_view constants fit the existing style better than a lookup table or enum.

The call sites in the step implementations still need a look, so that they use these names instead of literals. Any literal left behind defeats the point. A test should compare each constant against the exact expected text. It should especially check the misspelled dependants line, the two leading spaces, and the trailing "==" with no third equals sign, so that a well-meant cleanup cannot silently change the log output.